The restore-interruption test is flaky on slow machines. Its final check, that a restore run after the killed ones still succeeds, depends on a budget scaled from an earlier timing, so a loaded machine can fail it. That check should stay reliable regardless of machine speed.

The test first times one full restore as `inteira`. It then loops over fractions of that time, calling `restaurar(int(inteira * fracao))` to kill restores at different points, and records the client counts it sees in `vistos`. The last fraction, 20.0, gives a deliberately generous run, and the test then requires `vistos.contains(10000)`, meaning some restore must have completed. If the machine slows down after the first timing, even twenty times `inteira` may not be enough. That makes the final assertion depend on timing when it is really meant to prove that the killed attempts did not leave things broken.

I'll remove 20.0 from the fraction list and follow the loop with an explicit restore under a large fixed budget, `restaurar(120000)`. That restore must succeed and `clientes()` must then equal 10000. A fixed budget breaks the link to the earlier measurement, and checking the return value and count directly states the intent better than looking through the set. The smaller fractions keep their current per-iteration checks. The info log of `vistos` stays for diagnostics, and the later backup steps run on the freshly restored database.